The GUI escape test carries more machinery than it needs, and so do its neighbours. Its hand-written point-in-the-show struct, with a defaulted phase and a defaulted comparison, does only what a plain pair of numbers would. It includes headers the shared X display header probably already brings in. Its destructor guards file-descriptor closes that are harmless without the guard. I want the test trimmed to the essentials, with the same checks at the same four moments. The GUI helpers should also stop keeping a second way to search for a window by name.

Today the escape test models a point in the show as a struct `Moment` with a `scene`, a `phase` that defaults to 0, and a defaulted `operator==`. `describe` leaves out the phase when it is zero. `follow` rebuilds the value from each trace line, either as a phase within the current scene or as a bare scene start. That is a lot of ceremony for two integers. A `std::pair<int, int>` already gives equality, a value-initialised default of {0, 0}, and brace construction. So I will alias `Moment` to that pair and say in the comment that phase 0 means a scene start. `follow` then writes `Moment{at.first, number}` or `Moment{number, 0}`. The loops that walk the trace can start from a default `Moment` instead of `Moment{0}`.

The cost is that brace initialisation no longer fills in the phase. Every scene-only entry in the moments table has to spell out `, 0`: scene 6→7, 15→16, and 40 phase 3→41. I accept that, because the table becomes uniform and the zero is visible. `describe` will now always print the phase, even "phase 0". That only shows up in assertion messages, and it is arguably clearer to print the full coordinate. Comparison semantics stay the same, since pair equality compares both members just as the defaulted struct equality did.

In `~TracedProgram`, the program is reset first and then `filler_` and `read_` are closed, each guarded by `fd >= 0`. A descriptor that was never opened is -1, and `close(-1)` just fails with EBADF and changes nothing. So I can drop the guard and close both unconditionally. I need to be sure these members are never 0 when unopened, because closing fd 0 would matter. Given how `started()` tests `filler_ >= 0`, -1 is probably the sentinel, but I will confirm where they are initialised.

On includes: `<gtest/gtest.h>`, `<signal.h>`, `<sys/wait.h>` and `<vector>` look redundant here because `tests/gui/x_display.h` probably pulls them in. I need to check that header before relying on it. The keys/pacing GUI test gets the same treatment for gtest. In that helper header, `window_exists` shells out to its own `xdotool search` while `find_window` already does the lookup with a timeout. Calling `find_window(name, 0) != 0` keeps one search path. I should check that a zero timeout still makes at least one attempt rather than returning 0 immediately. Separately, the shell e2e file loses its damaged-archive and missing-module test, so its header comment follows, and its `<csignal>`/`<cstring>` includes go as well.

The tests themselves still pin down the behaviour: at each of the four moments, the program held at its trace line and then let go with a key already queued presents exactly one more frame, sees the key, shuts down and exits with status 0. After the edit, the same four cases must build and pass unchanged. Any failure output should now name moments as "scene N phase P".